The gate server's default hold time for a permission request is not tied to how long the hook waits. The hook reads CORVANE_WAIT, clamps it to 1…570 seconds, and gives up after that. `corvane serve` should hold requests for that same time by default, reading CORVANE_WAIT from its own environment in exactly the same way. Otherwise a question handed back after the hook has already given up never reaches the agent's own prompt.

Today holdWait lives privately in the hook code. It rejects any text containing characters other than digits, '.', '+', '-', 'e' or 'E'. It then runs strtod and requires the whole string to be consumed and the result to be finite. Values at or below 1 become 1, values above kMaxHoldWait become it, and an empty, missing or invalid value falls back to kMaxHoldWait. Serve needs this exact rule, and copying the parser would let the two drift apart. So I am moving the logic into the waits header's namespace as waits::holdWait, next to kMaxHoldSeconds, where both the hook and serve can reach it. The local holdWait becomes a thin forwarder, and cmath and the kMaxHoldWait constant go from this file.

On the serve side, an explicit hold-time option wins. Otherwise it calls getenv("CORVANE_WAIT"), maps a null pointer to nullopt, and converts the seconds to milliseconds for gateOptions.holdTime. The waits implementation has to pull in cmath, cerrno and cstdlib. Tests should pin down the existing behaviour on the shared function: unset or empty gives 570, "0x10", " 5" and "inf" give 570, "0.5" gives 1, "1000" gives 570, and "30" gives 30. They should also check that serve picks up CORVANE_WAIT when no option is given.